The command-line tool's --json mode is not dependable for scripts. A usage error such as an unknown option, a missing value, a bad -b or -d value, no input files, or a --save-palette path that is also an input leaves standard output empty, so a caller has nothing to parse. The JSON also says nothing about the --save-palette file. I want four things. Every usage error under --json should print one object, {"error": reason}, with the same reason on standard error and exit status 2. The JSON should report what became of the palette file: written, exists, failed, or skipped. A folder, pipe or device at the palette path should be refused at once, as at an output path. Refusal messages should name the real fault.

Today a usage error prints "tintwell-cli: <reason>" on standard error and exits with status 2. With or without --json, standard output probably stays empty. A script that asked for JSON then has to scrape standard error, which defeats the point of the flag. The wanted rule is that --json means one JSON object on standard output whatever happens. I'll keep standard error and the exit status as they are, and add {"error":"<same reason>"} followed by a newline.

The subtle part is finding --json when parsing has failed. It can come before or after the bad option, as in "--bogus a.bmp --json" or "-b 9 --json a.bmp". A plain search of argv for the string would be wrong, because "-d --json a.bmp" gives --json as the value of -d, and that run must print nothing on standard output. So the check has to walk the arguments the same way the parser does. Options that take a value consume the next argument. Bundled flags like -qh need handling too, as in "-qh --json -d 64". It also has to keep going past the point where parsing stopped. I'd rather do this than let the parser half-build its settings, because a missing value such as "--json -m" ends parsing early.

For the palette file, the run's JSON object gains a "palette" member. It is null when --save-palette isn't given. Otherwise it holds the path, a status and a message, where the message is null on success. The statuses I need are "written", and "exists" when the file is there and -f is absent, which also exits 1 and leaves the file untouched. There is "failed" for a folder, and "skipped" when the run stopped before reaching the palette, for example -d 16 against a 20-color image, which exits 2. Each message starts with the path, matching how inputs are reported, so a script can show it directly.

The palette path also needs the same up-front check that output paths probably already get. A folder should be refused as "<path>: is a folder, not written". A FIFO or device should be refused with the Msg::CannotCreate text. This should happen with or without -f, since forcing can't help, so no -f hint should appear. Otherwise the tool might block opening a pipe, or try to replace a directory. An output path that turns out to be a pipe should get the same wording, so I'll need to confirm the output-side check uses that message. Neither the pipe nor the folder may be touched.

Some refusal reasons currently name a neighbouring fault instead of the real one. A PNG with width 0 should say "(an image of width 0)". A BMP whose pixel offset points inside the information header should say so. A hex palette whose first line is not a color should say "hex palette: line 1 is not an rrggbb color". That should hold even when the file is long enough to pass for an .act by its size. That last case suggests the palette reader guesses the format by size first, and when the hex parse fails the error from the .act guess wins. The hex error should be reported instead, though I'll have to read that code to confirm.

The tests pin these down through RunTool. They cover a table of usage errors checked for exact standard output, the standard-error line and status 2, plus the two no-JSON controls. A table of palette outcomes checks the JSON fragment and exit status, and that old.act still holds its bytes. Folder and FIFO cases run under both -q and -f, with FIFOs made by mkfifo and skipped on Windows. A table of malformed inputs checks that each reason appears.